The simulated slave node's test logs keep growing with no limit, so long soak runs keep using more memory. The logs should keep only a configurable number of the newest records. Tests also still need an exact, unbounded count of how many frames each RPDO has applied.

Today SlaveNode keeps plain vectors for its SDO, RPDO, NMT and EMCY logs. Moving them to a bounded log that keeps the newest entries (capacity from NodeOptions) fixes the memory growth. But tests that count RPDO applications by scanning rpdo_log would then undercount once old entries drop out. So I want a per-PDO counter that is not bounded. Asynchronous RPDOs are easy: handle() returns a record, and I count it when its status is Applied. Synchronous RPDOs are applied inside RpdoConsumer::on_sync, which returns void, so the node never learns which ones took effect. I could log a record for each one, but that would change what rpdo_log holds. Instead, on_sync can return the numbers of the PDOs whose apply() reported Applied. That is only when the node is operational and data is pending.

Pending data is still reset either way. clear_logs must also zero the counters, and rpdo_count should return 0 for numbers outside 1..kPdoCount. The header declaration and its comment need updating too. A test should check that a synchronous RPDO counts 0 before SYNC and 1 after it.